The viewer's drawing code writes straight to the terminal, so nothing it puts on screen can be checked without a live curses session. Row and column positions for the byte rows, the names row, the map and its click area are also spelled out as separate literal numbers in several files, and they agree only because someone keeps them in step. I want the full and mixed views to build their screen contents in memory from one shared description of where each part sits. Then the output can be tested directly, and a layout change cannot leave drawing and mouse handling disagreeing.

Right now each drawing routine in the full view talks to curses itself. `draw_offset_column` turns the frame pair on with `attron`, packs labels into a `chtype` array and writes it with `mvaddchnstr`, or uses `mvaddstr` when the label reaches the edge. It gets the width from `getmaxx(stdscr)`. `put_byte_cells` stores characters OR-ed with `COLOR_PAIR` and `A_BOLD`. `draw_names_row` does the same with `mvaddstr`. `draw_full_view` calls `init_colour_pairs()` and passes fixed rows: byte rows from 3 to `state.rows - 2`, names on row 2. The mixed view uses other literals, such as `rows - 7`, `rows - 8`, the map at (2, 2), and `cols - 4` by `rows - 11` for the partition. The mouse code repeats the click area as `x > 1 && x < cols - 2 && y > 1 && y < rows - 7`.

There are two causes. Output is bound to the terminal, so none of it can be inspected. Geometry lives in scattered arithmetic, so nothing ties the map's drawn position to its click area, or the byte rows to the names row. My plan is to have every draw routine take a `screen_frame` and write `frame_cell` values that carry a character, a `look` and a bold flag, through `put_cells` and `put_text`. Positions will come from one `layout_for` that returns a `screen_layout` with `first_byte_row`, `end_byte_row`, `names_row`, the row geometry and the map fields. Turning the frame into curses calls then happens in one place, and colour pairs stop being defined inside every body draw.

I could keep the curses calls and only pull the constants out, but that fixes just half the problem. I could also mock curses in tests, but that ties the tests to how the cells get emitted instead of to what ends up on screen. A plain cell buffer is simpler, and the layout function can serve drawing, mouse handling and map building alike.

Some details have to survive the move exactly. When aligned, `row_geometry` sizes labels from the larger of the two file sizes and passes the aligned flag. Otherwise it uses `state.max_size`. That logic now has to live in the layout, and `row_geometry(state)` just returns its `.row`. A label fits as one run only when `2 + length <= frame.cols`. Otherwise `put_text` must wrap into the next row the way printed text did. Labels with more digits than `digits` still run into side A, which is drawn afterwards. On screens too narrow for a byte cell, `step` is 0, so every label shows the start offset. Odd bytes stay bold in the hex cells, and the text column is never bold. Side B's name is put last so it covers any overlap. A negative start column for the offset label must draw nothing. The byte-to-text table drops its `unsigned char` casts, since cells now hold `char`.

Every caller and declaration has to follow. That covers the mixed view's `draw_map` and `decide_mouse`, `build_aligned_map`'s partition size, `draw_aligned_rows` and `draw_aligned_names_row`, and `draw_frame` and `draw_bar` in the frame file. The `row_cells` arrays and `byte_pair`'s return value, which now gets cast to `look`, also change. The header declarations still need a look, and so does whatever turns the frame into curses output, since colour-pair setup has to happen there now.

Tests should build a frame for a known state and check several things. Offset labels should sit at column 2 on each byte row with the frame look. Hex cells should alternate bold and text cells should not be bold. Differing bytes should take the different look. The names row should be cut at the right edge. A label longer than the screen should wrap. A zero-width row should read no file data. Tests should also check that the mixed layout's map origin and click span match where `draw_map` puts its cells, so a click on any drawn cell maps to that cell's index.